Typing in a parameter box of the simple drawing mode feels sluggish, and switching the function type and drawing again is slower than it should be. Each keystroke recolours the value equation, and the rest of the work also seems heavier than needed. I want keystrokes and type switches to be noticeably cheaper. The window must look and behave exactly as before: colours stay put, edit boxes sit where they did and stay clickable, and equations and the plane look the same. These steps should be measured, and tests should guard the behaviour while the work is cut down.

Right now SetzeTextfarbe copies the widget's palette, writes the colour into WindowText, Text and ButtonText for the Active and Inactive groups, and always calls setPalette. Every keystroke in a parameter box recolours the value equation this way. Setting a palette that has not changed still makes Qt resolve it against the parent's palette and propagate that, so most of that work is wasted. I want to skip setPalette when nothing would change. Next to that, the value equation is probably better laid out when its type is first chosen than at window start, and edit boxes only need to exist on the input equation. The plane should be kept and reused between passes instead of being redrawn from scratch each time.

The trap in skipping setPalette is what counts as "unchanged". w->palette() returns the resolved palette, so a child that only inherits blue from its parent already reports blue. If I compared only colours, setting blue on that child would do nothing. A later grey on the parent would then reach the child, even though the caller meant the colour to belong to the child. So the check also needs isBrushSet for every group and role: I skip only when all six brushes are explicitly set on the widget and already equal the new colour. The disabled group stays untouched, as the existing comment requires.

The test for this belongs beside the function-term tests as a parameterised case. Give the parent a colour, optionally give the child one first, then set the child's colour, then change the parent to grey. After that, the child must still show its own colour in all six slots. The cases should cover the same colour as the inherited one, a different colour, setting the same colour twice, and switching from one colour to another. The inherited case is the one that catches a colour-only comparison.

For the edit boxes, I want a test that walks one TFunktionsTerm through the list role, the display role, the input role twice, and the display role again, calling Einrichten each time. It checks the QLineEdit children: none until the panel first becomes an input, then exactly four, with no duplicates on a second setup as input. The count also stays four when the panel goes back to display, so the boxes are made once and kept. Because boxes that are made later might end up under texts and marks made earlier, the test should also check that childAt at each box's centre returns that box, for every parameter of the type on the real input panel.

Other places have to change along with this. The main-window tests should compare a value equation shown after one or several type choices against one set up and laid out at once. The plane tests should check that a cached plane matches ZeichneEbene after every kind of settings change, and that a graph drawn over it never leaks back into the cache. I also want benchmarks for one keystroke and for one type-switch-and-draw step, so the gain can be measured rather than assumed.